Browse list windows lay out badly when they are small. Column widths come only from the format's declared width, so headers, dates, times and numbers get cut off with an ellipsis even where there is room to show them. In a window tiled narrow, the tab captions drop out of sight behind scroll buttons, and the A–Z letter strip crushes its letters until they cannot be read. The window can also be shrunk below what its buttons and letter strip need. A list should stay readable at its smallest size, with every tab and letter visible and every date, time and number shown whole.

Today applyFormat takes one unit from the dialog's averageCharWidth, with a floor of 4, and sets each column to c.width * unit / 4, never less than two units. That width ignores the header text and the picture. A header longer than the declared width ends in an ellipsis, and so does a date picture whose long month names are wider than the format author guessed. The unit also comes from the dialog's font, not the table's, so if the two differ the widths are wrong from the start.

I plan to move the calculation into its own member, columnWidth, which uses the table's own font metrics for rows and the header's metrics for captions. The declared width stays as the baseline. I then widen it so the header fits, plus a margin of twice PM_HeaderMargin and one unit. For non-text pictures I measure sample strings. A Date picture gets every month, formatted on the 28th of that month in 2000, so the longest month name counts. A Time picture gets 23:59:59.99. A Number picture gets the picture width filled with '8', which is usually the widest digit. Text pictures give no samples, because their content is unbounded. Those columns are the ones allowed to stretch and the ones that may still end in an ellipsis. I could keep one global unit and pad it, but only formatting real samples through picture::format shows how wide the output really is.

The widths and the stretch flags then go to the table together through setColumnWidths. This replaces the setColumnWidth calls per column, so BrowseTable needs that method, and it still needs a look to confirm it shares spare width among the stretch columns. The header needs the ListColumn type, so it includes listformat.h. The source also needs picture.h and calendar.h for dayNumber and timeValue, plus QStyle.

For the tabs, a narrow window currently leaves QTabBar to scroll, which hides some tabs. I set ElideRight and turn off scroll buttons, so every tab stays and the caption shortens instead. Each tab gets a tooltip holding its full caption. The letter strip already expands with scroll buttons off. Its tabs use the style's padding, though, and that is what makes 26 letters unreadable. A small stylesheet gives tight padding, a minimum width of 1.2em and overlapping borders drawn from palette roles, so it keeps following the theme. The selected letter shows in bold and disabled letters are drawn in palette(mid).

The minimum size is set once in buildWindow from the designed dialog units. Buttons may be rearranged after building, so that figure can be too small. I keep the designed minimum in m_designedMinimum. On first show I expand it to the layout's minimumSize before the MDI subwindow copies it. The m_shown guard means this runs only once.

Tests should check that a column whose header is longer than its declared width comes out at least as wide as the header plus the margin. A date column should fit its widest month name, and a text column should keep its declared width and be marked to stretch. The tab bar should keep every tab with no scroll buttons, and each tab should have its caption as a tooltip. After showing, the window's minimum size should not be below the layout's minimum.